When the totp command finds a card but cannot read it, it prints only "cannot read the card" and drops the store's actual error. The show command reports this case its own way. Both commands should give the same clear message with the real cause, so users can tell why reading the card failed.

Right now totp calls CardSelector::select to turn the argument into a CardListEntry, then calls store->card(entry->id). If either step fails, it picks one message with a ternary: the selector's error when nothing matched, and a fixed tr("cannot read the card") when the card exists but loading it fails. That fixed text hides the reason in store.lastError(). CardQueries::show does the same two steps but handles the second failure through WalletAccess::failed. So the same lookup is written twice, with different reporting.

I will move the lookup into a new CardSelector::read. It runs select, prints the selector's error through the console, copies the entry into an out-parameter, loads the card, and on a null card prints store.lastError().message(). Each caller then just returns ExitFailure when it gets nullptr, because the message is already printed. The entry becomes a plain CardListEntry instead of an optional, so totp uses entry.id and show uses entry.trashed. It is filled only when select succeeds, and callers read it only after a non-null card, so that is fine. The `QString error` in totp is still needed for TotpSetup::parse, so I declare it just before that call. Tests should check two things. An ambiguous or unknown name should still print the selector's message. A card that cannot be loaded should print the store's error text instead of the generic phrase. Both cases should exit with failure, and neither should print the error twice. Whether show's output changes from what WalletAccess::failed printed is worth checking too.